Bundled folder syncs currently get their list of pending folders from a separate heap allocation, hand-managed through a thread-local pointer and a flag saying whether this bundle is the outermost. I want the outermost bundle to own its pending folders itself, with no extra allocation and no hand-passed ownership. Behaviour must stay the same: nested bundles defer to the outermost, which syncs everything when it ends.

Right now the OrdnerSyncGebuendelt constructor does nothing if the thread-local gebuendelt is already set. Otherwise it allocates a new QList<QByteArray>, points gebuendelt at it and sets aussen_. The destructor returns early unless aussen_ is set. When it is set, it takes the list back with std::exchange into a std::unique_ptr, which leaves gebuendelt null, and then calls ordnerSynchronisieren for each entry. That works, but it costs a heap allocation per outermost bundle and spreads ownership across a raw new, a flag and a smart pointer. I am replacing the flag with a QList member in the class. The outermost bundle points gebuendelt at its own member. Every bundle can then tell whether it is the outermost by checking whether gebuendelt equals the address of its member, so the flag, <memory> and <utility> are no longer needed. Inner bundles keep an empty list, which is cheap.

The destructor must still clear gebuendelt before looping. That way, anything that ordnerSynchronisieren or later code routes through ordnerSynchronisierenOderVormerken goes straight to disk and does not append to a list that is being iterated. The header now needs <QList>. A test should cover nested bundles: the inner one ending syncs nothing, the outer one ending syncs every deferred folder, and afterwards gebuendelt is null again, so later calls sync at once. Bundles on different threads should stay independent.